The macro page doesn't fit well in narrow windows. The event list rows are too wide: the action-state label and the delay field take up more room than they need. Rows should be more compact so the page stays usable when the window is narrower.

In MacroEventList::rowWidget, each event row holds a name label, an action-state label with a minimum width of 56, a delay QLineEdit fixed at 64 pixels, and an "ms" label. The delay field accepts at most six digits, and the state label shows only a short word. Those widths are generous. Alongside this, the macro section is being reworked to fit narrower widths. The name tab shrinks from 200 to 196, the fixed-delay edit goes from 64 to 60, the mouse move edits go from 48 to 34, and the recording panel moves under the lists below a width threshold. The row widths here should follow the same trimming.

I'll cut the state label's minimum to 48 and the delay field to 56. That still fits six right-aligned digits in a typical font. I'm keeping the validator, the max length and the alignment as they are. An edge case is a six-digit delay, which still has to show without clipping. A layout test could check that a row's width is no more than the old one and that a six-digit value stays fully visible.